When a picture is zoomed in and scrolled as far right or down as it goes, its far edge ends up under the scroll bars that overlay the view. A facial point marker that sits on the picture's right or bottom edge is then hidden beneath a bar and cannot be clicked or dragged. Scrolling all the way to an edge should leave that edge beside the bars, so markers on it can still be grabbed.

ViewNavigation::sync reads the transform's pictureRect and shows a horizontal bar when the picture is wider than the view by more than half a pixel. It shows a vertical bar on the same test for height. The bars are placed over the view's bottom and right strips, and their ranges run from 0 to the picture's size minus the view's size. The transform clamps the centre so the picture covers the whole view along any axis where it is longer than the view. So at maximum scroll, the picture's far edge sits exactly at the view's edge, under the bar. The bar is drawn over content rather than shrinking the viewport, which is the cause.

I could shrink the viewport by the bar thickness instead. That would change the view size, and with it the fit, the zoom and the overview. It is less disruptive to tell the transform how many pixels along the right and bottom edges are covered. The centre clamp then lets the far edge come that much further in, while the near edge stays where it was. Axes where the picture is shorter than the view stay centred. sync has to work out wide and tall from the laid-out size first and pass the covered strip to the viewport. Only then can it read the adjusted pictureRect and add the covered size to each bar's range. A covered-edges change alters the layout, so Viewport's sameLayout must compare it too. Setting it comes back through the change signal, and sync runs again; on that second pass the bars are the same, so the value is the same and nothing changes.

The transform tests should pin down a few things. The far edges stop beside the strips, and the near edges are unchanged. At fit nothing pans, and a letter-boxed narrow axis stays centred. A window test should check that markers on the right edge, the bottom edge and the corner stay clickable after zooming and scrolling to that edge.